When several hosts are added at once through the multi-line page of the add-hosts dialog and the database refuses the insert, the batch fails but the dialog leaves things in a bad state. The progress form stays on screen and monitoring, which was paused for the batch, is never resumed. A failed batch should add nothing, close the progress form and restart monitoring as it was before.

The bulk path in TAdd_M_hosts::BitBtn1Click probably pauses monitoring and shows Progress_Form before inserting each line from RichEdit1. When an insert throws, it returns early, so the cleanup that hides the progress window and asks the controller to restart checks is skipped. The user sees a stuck progress dialog and no host checks run. I plan to put the cleanup on every exit path, using a scope guard or a try/finally-style block, instead of copying the hide-and-restart calls into each error branch. The guard also covers failures I haven't thought of. The return value on failure should stay 0, and rows already committed need checking. The batch should probably run in a transaction so a partial failure rolls back.

The test first starts monitoring with one host and waits for one running check thread. It then adds a trigger that aborts every insert into hosts and submits two addresses. After that it expects the result to be 0, the row count to still be 1 and the progress form to be hidden. It also waits until RestartPending is cleared, MonitoringActive is true and the single check thread is running again.